The spectrum encoding keeps a separate one-line polar helper whose only caller is the scalar reference encoder. It spreads the reference over two places. Fold it back in so the encoding reads in one function, with output unchanged.

Today encode_spectrum computes the magnitude and returns zeros when it is not positive. Otherwise it calls encode_polar, which takes m, log10(m), the angle and the normaliser, and just forwards to encode_values with log_value and phase_value<S> applied. So encode_polar adds a layer without adding logic. Its only use in this file is encode_spectrum, and I still need to search the project to confirm nothing else calls it before I delete it. Inlining the call keeps the scalar reference readable as a single expression. The same cleanup motive drives the nearby duplicated full_scale helpers being replaced by Image::full_scale.

Behaviour must not change. The zero or NaN magnitude guard stays in front, and I'll note on that early return that it also avoids taking the log of 0. Argument order matters: log_value gets log10(m) and the normaliser, and phase_value<S> gets atan2(im, re). The existing encoding tests should pass bit-identical. A test should pin the zero-magnitude case returning {0, 0} and a few values against the scalar reference.